Right after Timer::Start() returns, the count of running timers (and the peak it feeds) can still leave out the timer that was just started, because the new worker thread may not have been scheduled yet. A caller reading the count immediately after Start() should always see that timer included.

Today the increment of g_running and the compare-exchange loop that raises g_peak sit at the top of TimerThreadProc. That means the timer is only counted once the OS actually runs the new thread. Start() can return, and a caller or test can read g_running or g_peak, before that happens, so the read sees one fewer than it should. The fix is to do the increment and the peak update in Start() itself, after joinWorker() and resetting m_bStop and before the std::thread is constructed. The loop stays the same: a compare_exchange_weak that retries while running exceeds the observed peak.

I need to check where g_running is decremented, probably at the end of TimerThreadProc. A decrement there still balances the increment. However, if thread construction throws, the count would stay raised, so that path deserves a look. A test should start a timer and check the running count and the peak straight after Start(), with no sleep or wait in between.